When a port is reopened at startup, the device name that was saved in the settings file is compared with the live name as it stands. The file only gives back a trimmed, single-line form of the name. So a device whose name has surrounding blanks or line breaks never matches, and the session falls back to the first port every time. The comparison needs to use the same form the file would return.

In the INI code, writeString passes the section, the key and the value through a file-local helper, storable, before storing them. It replaces '\r' and '\n' with spaces and then trims the result. Because of this, reading a value back gives that normalised text and not what was written. PortSession::openRemembered compares deviceName_ directly against savedName, which came from the file. Any name with line breaks, or with blanks at either end, therefore compares unequal even when it is the same port. The session then closes the device and resets deviceIndex_ to 0.

I could strip and trim inside PortSession, but that duplicates the rule, and the two copies would drift apart. It is better to make the helper public as storedForm, declare it in the header with a comment saying what the file gives back, and use it in writeString and in openRemembered. The header wording also mentions control characters at the ends. That depends on what trimmed removes, which I should check so the comment stays honest. The trimmed result is computed before the key is checked for '=', ';' or '[', so that check still applies to the stored form. A test should write a name with leading and trailing blanks and an embedded newline, read it back, and confirm it equals storedForm of the original. It should also confirm openRemembered keeps the remembered port in that case.